Rendering the rays filter uses more memory than it needs to. Every channel keeps both row-ordered and column-ordered copies of its source data, even when a channel is convolved and never needs the column copy. The alpha plane is also read in, though it never sends rays. Peak memory on large images should come down without changing the output.

Right now make_plan builds by_row through collect_sources, and whenever column_paths is non-empty it immediately builds by_column with transpose_sources. So every channel with column_paths holds both layouts from planning onward. Convolved channels only use by_row, through convolve_channel, and band tasks run later. My plan is to move the transpose into accumulate_rays. In the per-channel loop, a convolved channel gets convolved and then has by_row cleared once it is done. A non-convolved channel that has column_paths gets by_column built there, just before the pool starts. I use job.width and job.height, which should match source.width and source.height.

I need to check that run_task never reads by_row of a convolved channel, and that nothing between make_plan and this loop expects by_column to exist. Separately, read_planes gains a plane_count parameter, so render_region can read only the colour_count planes. Tests should confirm output is unchanged for bpp 2 and 4 (with alpha) and for a mix of convolved and stamped channels.